KX_AlertCheck and the unit's event record can disagree about the same array. Today a format only shows as failed while its RAID group is lost. It is inferred from the group's current state and from whether the LU has a format job, not from what happened. When the drives come back, the alert disappears even though the record still says the format failed. Alert checks and the event log should give one consistent account of drives, RAID groups and failed formats, so an operator comparing the two is not misled.

Right now CurrentAlerts works out group health by itself. For each RAID group it counts the members in KX_PART_FAILED or KX_PART_REBUILDING and compares that count with a local Tolerance table: 1 for RAID 1, 5 and 10, 2 for RAID 6, and 0 otherwise. Up to the tolerance the group is degraded. Beyond it the group is failed, and every LU in that group with a format_job row also gets a "format of LU N failed" alert. The statistics model keeps its own copy of the same table as SurvivableBlocked. So there are two places deciding what "lost" means, plus whatever the event record uses. The failed-format alert is also a guess from the present state. It goes away as soon as the group recovers, and it probably fires for any LU that still has a job row, whether or not that format was actually running when the group was lost.

I want the group classification to come from GroupHealthOf in model/drive_health.h, the same health the event record is written from. A group with no lost members is skipped. A group in GroupState::kFailed is reported failed, and anything else is degraded. Failed formats should come from FailedFormats in model/events.h, which is what the record last said about each LU. Another option is to keep the local table and only share FaultTolerance with the statistics model. That would remove the duplicate numbers but would still leave formats inferred rather than recorded, and the disagreement with the events is exactly the complaint. Formats are then listed per unit, not inside the lost-group branch, so a failure stays reported after the group recovers and until the record says something else about that LU.

Alerts are remembered per unit by their key text. The key names now come from GroupObject and LuObject instead of being spelled out here, so I need to check that they still produce "RAID group N" and "LU N". If they don't, every alert a unit has already seen will show up again as new. I also need to confirm that GroupHealthOf counts rebuilding members as lost the way this loop did. The statistics model switches to FaultTolerance, so its accrual and these alerts agree on when a group has lost its data.

Tests should cover several cases. A RAID 5 group with one failed drive is degraded, and with two it is failed. A RAID 6 group tolerates two lost drives. A rebuilding drive counts toward the loss. A format interrupted by a group loss gives a format-failed alert matching the recorded event, and that alert remains after the drive is returned. An LU whose group was lost while it was not formatting gets no format alert. Repeated checks report nothing new when nothing has changed.